The tests' double-click helper sends an extra press before the double-click. A real window system under Qt 6 sends press, release, double-click, release. Because of the extra press, tests can pass or fail for the wrong reason. The helper should send the real order, and the tree tests should double-click through it instead of calling QTest::mouseDClick alone.

DoubleClick in the shared header sends a full click, then another press, then mouseDClick, then a release. Its comment says each press acts before the double-click. Under Qt 6 the second press never arrives on its own; the double-click event stands in for it. So any code that moves the selection or expands a node on press runs twice in tests but once in real use. One symptom is the expand-button row in the open-form test. A second press on the expand button opens the folder again and leaves the document selected. With one press the folder closes and becomes the selection, so that row's expected target and outcome have to flip to the folder.

I'll drop the extra mousePress and rewrite the comment to describe the real sequence. Some tests call QTest::mouseDClick by itself, with no press at all, which is just as unrealistic. I'll switch those to the helper, in the instructions test, the open-form test and the library window test. The tests should pin down that a double-click fires OnDblClick exactly once and leaves the expected node selected.